The music tests, like the other tests, drive the virtual PC through free functions that act on one hidden, process-wide machine. They reset it with a bare reset call and reach the trace buffer and the OPL2 audio sink through standalone helpers. The machine should instead be a value that is powered on explicitly. Tracing and the audio sink should be reached through the virtual PC's own interface, so that the program and each test choose which machine they run on. The music tests must keep checking the same chip writes, trace order and heard audio as before.

Today the music tests call VpcReset(VpcConfig{}) to get a fresh machine. They then use TraceClear, TraceCapture and TraceEvents from the trace module, and Opl2SetSink to capture rendered samples. All of these act on state the test never names. The wider move is to an explicit machine: VpcPowerOn takes a machine object and a config, and the trace and audio calls become Vpc-prefixed functions (VpcClearTrace, VpcCaptureTrace, VpcTraceEvents, VpcSetAudioSink). The player tool now owns a static Vpc and powers it on. The tests need a machine of their own to pass in, and a shared TestMachine() from tests/support/test_machine.h gives them one.

In this file that means including the test-machine header and changing every reset, trace and sink call to the new names. The includes also get sorted while I'm there. The fixture header already powers on TestMachine(), clears the trace and turns capture on in SetUp, so most tests here change only their TraceEvents() reads.

The places that reset in the middle of a test need more thought. RunWithCalls and the Restart test reset the machine and clear the trace, and the order differs between them. Restart currently clears the trace and then resets, while RunWithCalls resets and then clears. In the new form both call VpcPowerOn(TestMachine(), VpcConfig{}) and then VpcCaptureTrace(true), with no separate clear. I expect powering on to start the machine with an empty trace, but that is an inference and needs checking in the power-on code. If power-on also turns capture off, calling VpcCaptureTrace(true) again afterwards is what keeps ChipWrites() filling. The old mid-test resets never re-enabled capture after VpcReset, so they probably relied on capture being a global that survived the reset. I'll follow the same pattern the break-on-row-63 test in the effects file uses, so the two stay consistent.

The audio test StopFallsSilentAtOnce installs Hear as the sink, plays, stops, advances a second and then removes the sink. Only the name changes, to VpcSetAudioSink. Its peak checks on the Heard samples before and after the stop must come out exactly as before. That only holds if the sink is per-machine and still fed by the OPL2 rendering on the machine TestMachine() returns.

I considered keeping thin global wrappers with the old names so this file didn't have to change. But that would keep the hidden machine alive as a second way in, which is what this work is removing. Renaming everywhere is clearer, and the other test files and the tool are changing the same way.

The tests themselves are the check. StartSilencesSetsUpAndHooksTheTickLast still needs the final trace event to be the vector hook for 0x1C. StopGivesTheTickBackFirstThenSilences needs the restore vector event to come first after the stop. StopTwiceStopsOnce needs only Tick events after the second stop. Restart needs a fresh run's writes to match the first run's, which proves that powering on really clears the music state and the trace between runs. If any of these fail, the likely cause is trace state carrying over, or being lost, across VpcPowerOn.